Playing the bundled animated fox costs more than it should. At every tick the frame decoder hands back a fresh full-size copy of the composed picture, even though the player already keeps one picture of its own and reuses it for the texture. For large GIFs this means a whole picture is allocated and copied per frame, and the cached frame storage adds overhead of its own. Frames should reach the player without that extra copy. The frames that come out, with their delays, must stay exactly as they are now, and existing callers of the decoder must keep working unchanged.

Today `FoxFrameDecoder::next()` composes each frame onto the decoder's own `canvas` and returns a `FoxFrame` whose `image` is, as far as I can tell, a copy of that canvas. `FoxAnimation` keeps a reused `picture` for the texture, so the fresh copy is pure overhead for the player. The decoder also keeps a second picture, `before`, for frames that ask to be restored. The cache keeps each frame as a `std::vector<std::uint8_t>` of indices.

I don't want to break `next()`, so I'll move the composing into a private `compose(RgbaImage&)` that returns only the delay, as a `FoxFrameDelay`. `next()` becomes compose-then-copy. A new `next_onto(canvas)` composes straight into the caller's image. On its first call it takes over the decoder's cleared canvas with `std::exchange`, so the decoder stops holding a picture of its own. I could return a reference to the internal canvas instead, but the player would still copy it into `picture`. This way, for a whole picture, `picture` itself is the canvas. A cut-out picture is cut from a new `canvas` member in `FoxAnimation`.

The caller now owns the canvas, so it can hand in one of the wrong size. `compose` has to check width, height and buffer size against the picture's size, which `Gif` now keeps separately, and fail (finishing the decoder) rather than write out of bounds. That forces renaming the frame's own extent to `frame_width`/`frame_height`. Mixing `next()` and `next_onto()` on one decoder isn't supported, and the header comment has to say so. While I'm here I'll reuse a row buffer for reading lines. I'll also switch cached frames to `std::unique_ptr<std::uint8_t[]>` of width × height indices each, probably to avoid the zero-fill. The per-tick `opaque()` scan in the uploader can take wider blocks too.

Tests should build GIFs with placed frames that cover every disposal mode, transparency, local colour tables (including tables too small for the indices used) and interlacing. They should compare `next()` and `next_onto()` output and delays against a straightforward pixel-by-pixel composition from libgif's whole-file read. They should also check that a wrong-sized canvas yields an error.